Right now set_consts accepts NaN or infinite entries in c_ec or c_ecm, and a non-finite mulc, and stores them without complaint. The bad values only show up later, as garbage results. The call should refuse them up front with a ValueError that names the first bad entry, and leave the stored constants unchanged. The module-level description of failures should then list this case too.

Today set_consts builds both tensors with block_mat_from_rows and stores them together with mulc. Its only failure is the index failure for a missing row or entry, so non-finite values pass straight through. I am adding a finite check after both tensors are built and before anything is stored, which keeps the all-or-nothing promise. It reports the first offender in a fixed order: c_ec row by row, then c_ecm, then mulc. The message reads "c_ec[R][C] is not finite: nan", or inf or -inf. It is raised through a new InvalidValue that the translation layer maps to ValueError. I prefer raising an error here over warning or clamping, because a NaN constant can never produce meaningful results. A test should check the first-offender order, all three spellings of the non-finite value, and that the old constants survive the failed call.

The Failures paragraph of this docs text currently lists ValueError only for a sequence of the wrong length. It needs the new case added, "a constant of set_consts that is not finite". The rest of the paragraph stays as it is, just rewrapped.